The meter benchmarks express each control's update, floor and copy as multiples of a pixel memcpy of the control's size, but that yardstick is unstable. The same copy runs noticeably slower or faster depending on where the heap happens to place its buffers, so every ratio moves for reasons unrelated to the controls. For small controls, whose update is only a few percent above the floor, the fixed number of rounds also leaves the median jumping between runs. In addition, the update is always timed before the floor. I want figures that repeat from run to run, and a copy reference that agrees across the benchmark programs.

Today PixelCopy holds two std::vector<char> buffers and memcpys one into the other. BM_Memcpy builds its own pair of vectors the same way. Where those blocks start inside a cache line depends on whatever was allocated before them. A copy between buffers with different offsets within their lines can take up to 1.4 times as long. Every reported figure is divided by the copy's batch time, so this alignment luck leaks into all of them. I want both buffers to start on a 64-byte line, which is where the copy runs fastest.

I'll allocate them with std::aligned_alloc(64, ...) and hold them in a unique_ptr whose deleter calls std::free. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to the next 64. I keep the real byte count separately for the memcpy. Unlike a vector, aligned_alloc leaves the memory uninitialised, so I memset the source to 1 and the destination to 0. That matches what the vectors held before. BM_Memcpy should then simply use PixelCopy, so its figure is the same copy the ratios are built on. The Qwt dial bench in the other program takes the same aligned buffers, so its memcpy_ns is comparable with ours.

The second issue is how many rounds there are. kBatches is fixed at 21. For a small control the update is barely above its floor, and 21 per-round differences aren't enough for the median to hold still. I'll keep 21 as a minimum and keep going until the rounds of one measure have used up half a second, measured from a steady_clock start. Large controls stop at the minimum anyway, and small ones get many more rounds for little wall time. A plain larger constant would waste time on big controls and might still fall short on tiny ones.

The third issue is order. Each round runs the update batch, then the floor batch, then the copy. The floor replays areas[next++], the rectangles the update just produced, so the floor always comes second. I want the update and the floor to take turns going first. The catch is that a floor batch run before the update has no fresh areas to hand over. So I keep a second vector, handed, which holds the areas of the last complete update batch. After an update batch I swap areas and handed. On even rounds the update goes first and the floor replays what it just produced. On odd rounds the floor replays the previous round's update, and then the update runs and swaps. Either way the floor hands over the areas of one real batch of updates, in the same order.

Before the loop, handed is seeded from the areas collected during the state loop. That count need not equal kRounds, so floor wraps next back to zero when it reaches handed.size(). Resetting next moves to just after the update and floor batches of each round.

To check the result, I'd confirm both copy buffers are 64-byte aligned. memcpy_ns should agree between this program and the Qwt one, and the small-control medians should vary far less across repeated runs than they do now. Runtime should grow only for controls that finish 21 rounds in under half a second.